When the port search comes up empty and the user answers Retry to "Check Connection", the transfer should go back to the port the user configured. A radio on a port the system does not list, such as a pseudo-terminal or a cable the list missed, may simply have answered late, and only that port can reach it. Retrying the last port the search tried never finds it. Found settings should stay unchanged in that case. Tests should also fail outright when the transfer asks a question the test did not script. Failing parameterised cases should print in readable form.

The clone engine tests drive transfers through a fake link that also plays the user. Until now, an unanswered Retry or password question quietly meant Cancel. That default is going away: ScriptedPrompts will record a failure for any question the script does not answer. The point is that a transfer asking something unexpected should break the test instead of passing by luck. This means every test in this file that reaches the retry question and expects the user to give up must now say so. OpenAttempts, Silence and the empty-port-list test each get RetryAnswers set to a single false. Each of them exercises the path that ends at that question.

The garbage fuzz test needs more care. Its seeds lead to different numbers of questions. It used to push five true answers and one password and rely on the silent Cancel after them. I'll script the Cancel explicitly as a sixth answer after five Retries, and give three password answers instead of one. The reason is that a run reaching the password prompt again would otherwise fail spuriously. The count of three is a bound I choose, not something the engine guarantees. If some seed asks more questions, the new failure will point straight at it, and that is the behaviour I want.

The real bug is in the retry after a fruitless search. The search walks the listed ports, probably reopening the link on each one. When nothing answers, the retry apparently reopens whatever port was current last, not the configured one. A radio on an unlisted port, for example /dev/pts/7, is never in the list. So once the search has started, Retry can never get back to it. The fix probably belongs where the engine handles a Retry after the search. It should restore engine.Port before reopening, and must not touch the found settings. Letting the search also try the configured port would be a different behaviour, and it would muddle what "found" means. The user's configured port is the honest target for a retry.

The test I want pins this down exactly. Link.Ports lists COM1 and COM2, and the radio sits only on the unlisted path. AnswerOpenAt is 4, so the three Opens before the search go unanswered and the search finds nothing. The configured port is that unlisted path, and the script answers Retry once. The checks are as follows. The transfer succeeds. Exactly one retry question is asked. The port was closed while the user was asked (PortOpenWhenAsked is {false}). The last port opened equals engine.Port. Found stays empty. The image's first 0x1A00 bytes match the radio's memory. Checking the closed port matters too, because a probe left open during the question could hold the device.

One edge case follows from the engine possibly failing the new test by retrying a listed port. In that case the radio stays silent and the test would end at another retry question. With the stricter prompts, that question is flagged as unscripted rather than quietly taken as Cancel, and RetryQuestions would exceed one.

Finally, the parameterised suites currently print their case structs as raw bytes in failure output. That is unreadable, especially with QByteArray and QString members. I'll add a PrintTo overload next to each case struct, inside the same anonymous namespace so gtest finds it by argument lookup. They cover OpenCase, BadBlockCase, IdentityCase, PasswordCase, SilenceCase and StopCase. Each prints the few fields that tell the cases apart: the Open count, the kind of block fault and the choice made, the model, band, version and direction, the password in hex with the entry and the answer count, and the operation kind with the step or search.